The main-window layout test only checks one charset number that the window remembers. It never checks the fonts the labels and check boxes actually use. When the form texts come in a Turkish or Cyrillic language, each of those texts should be drawn in that language's character set. The test should catch it when one is not.

Right now the layout test compares `p.window.Charset()` with 162 for language "1", 204 for "2" or "3", and 0 otherwise. That worked while the controls object rebuilt three shared fonts in one `SetCharset` call, so its stored charset stood for every control. Fonts are now handed out through `Win32Fonts::Get`. The window only stores `charset_` and passes it to `ApplyFormTextsTo`, which probably sets each text's font itself. The stored number no longer proves anything about the fonts the controls hold.

So I keep the same expected charset per language and walk `MainDesign()`. For each label and check box I read the live font through `FontOf` (WM_GETFONT) and `GetObjectW`, then compare `lfCharSet`. Other kinds, such as picture boxes, are skipped because they draw no text of their own. When a font is wrong, the message names the control and the charset it actually has, so a single failing font is easy to spot.